The demo site's main program only builds and runs on POSIX systems. It stops on SIGINT or SIGTERM by blocking those signals, using sigwait and ignoring SIGPIPE, and none of that exists on Windows. We want the same executable to build and run on Windows too, stopping cleanly on Ctrl-C there. Its behaviour on Linux and macOS should stay as it is.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts its threads, so those threads inherit the mask. It sets SIGPIPE to SIG_IGN so that a client hanging up in the middle of a picture cannot kill the process. After printing the listening line it sits in sigwait until a signal arrives, then calls site.Stop(). Each of those calls is POSIX-only, so the file cannot compile on Windows. The socket setup code has the same kind of problem. It calls setsockopt through sys/socket.h, and that is being moved out of demo_site into a platform file as ListenAlone.

I don't want #ifdef blocks scattered through main. Instead I'll move the platform work behind two calls in a stop_signal header. CatchStopSignals has to run before DemoSite starts any threads, because on POSIX the mask has to be inherited. It keeps the SIGPIPE ignore there as well. WaitForStopSignal blocks until a stop request comes in: sigwait on POSIX, and probably a console control handler plus a wait on Windows. main keeps the same order as today: catch, start, print, wait, Stop, return 0. A test should check that SIGTERM and SIGINT still end the process with exit code 0 after Stop. It should also check that a client disconnecting mid-response does not end the process.